The legend under each class grid in the Heft overview is misleading. It says "2 zuletzt falsch", "80 % automatisiert" and "80 % sicher", which reads as exact values rather than thresholds. A percentage also does not match how teachers see a row: as a number of tasks. The legend should say plainly that each symbol applies from a minimum onward, and give the automatised and secure thresholds as "16 von 19" instead of a percentage. It must still wrap cleanly in both the wide and the narrow layouts.

Right now `klassen_raster` ends the grid with a legend. It builds each entry with a small `legende` lambda, which puts the coloured symbol for a `LernStufe` in front of a word, and passes the five entries to `umbrochen(0, …, spalten, 2)`. That call spreads them over as many lines as the column width needs. The texts for `ZULETZT_FALSCH`, `AUTOMATISIERT` and `SICHER` are "2 zuletzt falsch", "80 % automatisiert" and "80 % sicher". `GEUEBT` and `NEU` are plain words.

The trouble is in the wording, not the logic. "2 zuletzt falsch" looks like a count of exactly two, when the symbol stands for two or more. The "80 %" figures hide the real rule. My reading is that a row's classification counts tasks out of 19, and 16 of 19 is what the legend should show. A teacher checking a child's row can count sixteen, but cannot easily check eighty percent, and 16 of 19 is not exactly 80 % anyway. I still need to confirm against the classification code that 16 and 19 really are the thresholds it uses. If they are defined as constants there, it would be better to build the strings from them, but I will look before deciding.

I will keep the fix to the legend strings: "ab 2 zuletzt falsch", "ab 16 von 19 automatisiert", "ab 16 von 19 sicher". The "ab" makes every entry read as a lower bound. I am not adding a separate explanatory line or footnote. The legend is already the place where readers look, and `umbrochen` handles the longer entries without any layout code changing.

The longer texts do change the wrapping, and that is the edge case to watch. In the wide layout, the first line used to hold three entries and the second held "○ geübt  · neu". Now the first line holds only the wrong and automatised entries, and the second holds secure, practised and new. In the narrow layout the old third line "✓ 80 % sicher  ○ geübt  · neu" no longer fits once "sicher" grows. The result is "✓ ab 16 von 19 sicher  ○ geübt" with "· neu" alone on a fourth line. That is a little uneven, but it follows from the same greedy wrapping as everywhere else, and the narrow mode is meant to stay within its columns.

Besides this function, the tests that compare the whole overview text must change. These are the wide and narrow cases in `TheOverviewHasALineForEveryChild`, for both the Kern and the Einspluseins class, and the expected tail in `ShowsEachChildsRowsAndTheRowsToPractiseTogether`. I should also search for the old legend strings elsewhere, for example in documentation or in other outputs that describe the stages, so that the wording stays the same everywhere.

The tests should pin down the exact new legend text and where it breaks at each width. The wide layout has two entries on the first line and three on the second. The narrow layout has the four-line form with "· neu" on its own line. Checking the whole string matters, because a wrapping change is exactly the kind of regression that a check on only the first legend line would miss. The class-grid test looks for the expected block inside the full text, so it will also catch any drift in the separator spacing between entries.